The web backend lags behind the desktop and headless backends on three points. First, a program that asks for full screen instead of maximised gets nothing on the page, even though the page's maximised state is already the browser's full screen. Second, setting the cursor does nothing, so a program cannot hide the pointer over its drawing. Third, the backend cannot list screens or accept a request to open a window on a named screen. The page should treat a full-screen request the same way as maximise, hide the pointer on the canvas when asked, and report the one screen it has.

Today WebWindow only knows wsMaximized. State() turns a maximised state back into wsNormal once the user leaves browser full screen. SetState only records FFullScreen when the value is wsMaximized and the page is actually in full screen. So wsFullScreen is stored but never counted as full screen, and pressing Esc would not bring it back to normal. On a page the two states mean the same thing: the browser grants full screen only to a click, before the handler runs, and the client area is the viewport either way. I'll add a small private helper, FullOrMaximized, and use it in both places rather than branching on each state separately. The headless backend gives maximised a panel-reduced height and full screen the whole screen, but a browser has no panel, so merging the two here is right. I'll update the comment to say so.

The backend interface now has SetCursor, Screens(), and a screen name on NewWindow, and the Qt and headless backends implement all three. On the web, SetCursor maps to pv_set_cursor, which takes a flag for crNone. Only hiding versus showing makes sense, and the page's buttons keep the browser's pointer. I'm assuming the JS side applies this to the canvas only. That needs a check, and pv_set_cursor has to exist in the JS glue. Screens() returns a single entry. I'll move the body of Screen() into a static PageScreen() so the window and the backend report the same info. The browser does not name its screen, so Name stays empty. Primary should be true because it is the only screen. NewWindow accepts the screen name and ignores it, just as it ignores position and size.

Tests should pin down a few things. SetState(wsFullScreen) followed by leaving browser full screen should report wsNormal. SetState(wsNormal) should still call pv_leave_full_screen. Screens() should return one primary "web" screen whose size matches Screen(). Each cursor value should pass the right flag: only crNone hides the pointer.